The main screen still carries a row of hidden, never-clicked push buttons ("Command6", "Command24", "Command32" and others) that exist only so other screens and tests can trigger things. Tests reach into them by object name. These hidden doors should go, and callers should use the screen's real entry points instead.

At the moment this registration test re-reads the day's history by looking up the hidden "Command6" button on the main screen and clicking it. The button sits among a group of small hidden buttons that buildHidden creates and Form_Load hides straight away. refreshHistory and storeGuestEdit are thin wrappers that only forward to Command6_Click and Command32_Click. I am removing those buttons, so any lookup of "Command6" by name would find nothing and the test would break. The test should call m->refreshHistory() directly, which is what the click was standing in for.

That is the right replacement, not some other visible control, because refreshHistory is the public path the screen already offers. The day-history, list-screen, benchmark and composition tests need the same switch. Incoming calls go through m->incomingCall, and guest storing goes through storeGuestEdit. refreshHistory and storeGuestEdit must stay callable on FrmMain once the forwarding wrappers go, and I still need to check where they end up. This test should keep pinning the same behaviour as before: after the history is read again, under both the call-served and no-call cases, the caller's stored order row is found and registered correctly.